The command-line binding's records (what jclpnt bound and how) live as program-wide globals, so their state outlives and escapes any single run. I want them owned by the run and passed to jclpnt explicitly, so a run's binding state is self-contained and testable.

Right now the header declares four extern globals, jclpnta, jclpntd, jclpntp and jclpntr. jclpnt resets jclpnta and jclpntr through clear_records and then overwrites them. The helpers reach them directly: open_or_end reads jclpntp.append, jclpnt_echo and write_whole read jclpnta and jclpntr.stdout_listing, and the loop checks jclpntd.DIRSW. Because it is all hidden global state, two runs or two tests share it. I'll make Run hold the four records. jclpnt, open_or_end, clear_records, jclpnt_echo and write_whole will then take them as parameters, as const references where they are only read. I'm threading plain references through instead of bundling the four records into one struct, because each helper needs only part of them.

Main currently calls start_run before Run exists, so it has to construct Run and ActiveRun first and then pass run into start_run and bind_units. The definitions of the old globals probably live in a source file that needs deleting, and any other readers of them still need a look. A test should call jclpnt twice on one set of records and check that jclpnta and stdout_listing are reset each time. It should also check that two separate record sets don't affect each other.